The local cloud service no longer offers its debug routes or its in-memory request log unless a server is started with test controls turned on. The localcloud command line, however, cannot turn them on. It also cannot set how long an idle session lasts, or make sessions expire after a given number of requests. The command should accept --test-controls, --session-lifetime <seconds> and --expire-after <requests>. Whatever it writes into a data folder should be readable by the running user only. add-user should report when it cannot prepare the data folder instead of carrying on.

Today serve reads its options strictly in pairs, starting at argv[3] and stepping by two. Every option needs a value: --request-log takes a path, and the rest go through byteCount and are accepted only if they are --rate or --cut-after. main depends on that pairing. It rejects any argument count that is even, so an option without a value never reaches the loop. In addUser, the folder is created with create_directories and an error_code that is never checked, so a folder that cannot be made only shows up later as a database error.

The server's options now carry testControls, which defaults to false, and a sessions policy, so the command line needs ways to set both. --session-lifetime and --expire-after take numbers just as --rate does. I fold them into the same known check and reuse byteCount, then turn the value into seconds for the lifetime and into a request limit for expiry. I keep the existing option names rather than inventing a new parsing scheme.

--test-controls is the only option with no value, and that is what breaks the pairing. I check for it before the "needs a value" check, set the option, and decrement the index so the loop's step of two lands on the next argument. The parity test in main then has to go and only the argc < 3 check remains, because a valid command line can now have either an even or an odd number of arguments. Missing values are still caught inside the loop by the index + 1 >= argc check. Placing --test-controls last, or between other options, should both work. The usage text has to list the new options.

For file permissions, I set a umask of 077 at the very start of main, before either subcommand runs, so the database, journals and contents are created for the user alone. Folder creation in add-user goes through a helper that returns an expected carrying an error text, and a failure is printed and ends with exit status 1. That helper probably also narrows the permissions of a folder that already exists; I still need to check exactly what it does and whether serve should call it too.

Tests should pin down a few things. --test-controls must work at each position. A value-taking option at the end without its value must still be refused. --session-lifetime and --expire-after must reach the server options. An unknown option must still exit with status 2. Files and folders created by add-user must carry no group or other permission bits. The in-process test fixtures that start servers directly now pass testControls themselves, because they depend on the debug routes.